Log lines written as JSON objects often get the wrong time stamp, or none at all. When the extra stamp forms are enabled, a line starting with `{` should take its time from the object's own time field, wherever that key sits, and not from whatever timestamp-looking text happens to come first. Such a stamp should be reported under its own form name, "json".

Right now ReadLineStamp tries the user's patterns in order. If `rules->moreForms` is set, it then hands the whole line to ParseStampForms with the hint. ParseStampForms knows nothing about JSON, so for a structured line it grabs the first thing that looks like a stamp. That can be a number or date inside some other field, or it can fail when the time key comes late in the object. I want to read the time key's value first and fall back to the generic forms only when that fails. I keep user patterns in front so a line they recognise keeps exactly the stamp it always had. I also move the `moreForms` check into an early return, which makes both extra paths depend on it the same way.

I gate the JSON path behind a cheap check: skip spaces and tabs, then require `{`. That way ordinary lines never pay for the JSON reader. If ReadJsonStamp finds no usable key, the line still falls through to ParseStampForms, so nothing regresses. ReadJsonStamp and the form it reports, probably `kJsonField`, live in a new header, and StampFormName needs a "json" case. Tests should cover:
- a time key placed after a decoy date field
- leading whitespace before `{`
- a JSON line with no time key falling back
- a matching user pattern still winning
- `moreForms` off returning 0